The menubar's standard buttons have no callbacks that other code can reach through this header. These are the Edit commands (cut, copy, delete, paste, paste special), the selection and gateway preference entries, and the GIF/JPEG/TIFF/XWD image exports. Some shared state also has no declared accessors: the export-Inventor-3D flag, the work-layer toolbar combo box, and the view-rotate dialog's record and handle. Menu definitions and other modules need to bind to and query these, and tests need to press the buttons headlessly and check the effect. The goal is to declare them as exported entry points with documented behaviour.

Today this header ends with the close-windows registration and BUI_temp_close_new_windows. Nothing declares the standard menubar button callbacks or the small pieces of state that other modules share. A menu table or test that wants to bind "Edit > Cut" or ask which combo box holds the work layer has no exported symbol to name. So the first job is to publish a callback block and an accessor block.

All the button callbacks take the menubar signature: a button id, a client-data pointer and an MB_callback_info_t pointer, returning int. The callbacks ignore their arguments, and I want to say so, because tests will call them with 0 and nulls. That signature needs MB_callback_info_t, and the combo-box accessors need TBR_combobox_s. I forward-declare both beside the existing MT_item_s forward declarations rather than including the menubar and toolbar headers. That keeps this header light. The uifw header probably needs the same kind of forward declaration for its own test callback.

The comments must state what callers can rely on. The Edit commands announce the dialog-menu operation, switch the working indicator on, clear the status line, and send the persistent selection's clients an event number: 7 for cut, 8 copy, 9 delete, 10 paste, 11 paste special. The two preferences run as special functions. GIF/JPEG/TIFF go through an exception function. bui_Export_XWD takes no arguments, so it is not a menubar callback. It asks for a file name with a "Use White Background" toggle that persists for the session, then writes an XWD of the graphics window. Cancelling must write nothing.

For the rotate dialog I expose a small record, MOUSE_ROTATE_t, holding one 32-bit mode word whose low three bits carry the rotate type. I define the struct rather than forward-declaring it so callers can read the mode. I could add only a getter for the record and let callers check the dialog handle themselves. I'd rather also add BUI_DISPROT__ask_active_rotate_data, which returns the record only while a dialog is set and null otherwise, so every caller doesn't repeat that check. BUI_set_work_layer_controls_sens has an edge case: with no combo box set it should still change toolbar edit control 0 and skip the null combo box.

Tests should pin down several things for each Edit command: it returns 0, it leaves the status area empty after "Busy", and it logs the matching user event. The preference and export buttons should reach their services, with image formats 6, 3 and 4. XWD must write nothing on dismiss and use format 7 after OK, with title "Export XWD File". The accessors should start empty, and the active rotate data should follow the dialog handle as it is set and cleared.